The tests that need the Win32 API declarations corpus each find it their own way. Three copies of the lookup exist, and they disagree. The CLI import test does not treat an empty DECLARIUM_CORPUS_DIR as unset, and it needs the build-time default to be defined. The reader tests check for both. The CLI import tests also keep their own killed-import check, which guesses a kill moment from a timed run, while the crash tests already cover killed imports. Corpus lookup should behave the same everywhere, and the import tests should stop duplicating the crash coverage.

Today the Corpus test in the CLI import suite builds its path inline. It reads DECLARIUM_CORPUS_DIR with std::getenv and falls back to the DECLARIUM_CORPUS_DIR macro whenever the variable is null. An empty variable therefore yields a path relative to the working directory, and the file breaks if the macro is not defined. The reader tests and the round-trip tests each carry their own copy of the same lookup, and those copies guard both cases. I want one shared helper in a test support header that all three suites include. The reader and round-trip tests want the file's contents. This test wants a path to hand to the CLI. So the header offers a path form that is empty when the file is missing, plus a text form that is empty in the same case. Each test keeps its own skip message.

The other piece is KilledImportLeavesNothingHalfStored. It times a whole import of 20000 functions and 20000 constants in a separate catalogue. It then starts the same import through StartCli, sleeps for half that time, and calls StopCli and WaitCli. It accepts either an empty catalogue or a full one, then imports again. The moment it hits depends on how the two runs compare on the machine. The crash test file already kills imports at several moments, checks integrity, and checks that the catalogue holds exactly what it held before. That file is also moving to KillCli and an empty stdin argument so it runs on Windows too. With that coverage in place, I remove this single guessed-moment test. I also drop the chrono and thread includes it alone used.

I choose a shared header over keeping the inline lookup and only fixing the empty-variable case. The inline fix would still leave three copies to drift apart again. The edge cases the helper must handle are an unset variable, an empty variable, a missing macro, and a directory without WIN32API.TXT. In every one of them the test should skip and not fail.

The helper's tests amount to the existing suites. The Corpus test should skip cleanly when no corpus is configured and import the file when it is. The reader and round-trip tests should still reach their existing checks, such as the 1548 functions read back. The support header and source still need adding to the test build, and I should check that nothing else defined its own CorpusFile in the declarium namespace.